The recording reader and writer source no longer matches the project's formatter settings. The key table is laid out in an old column style. One failure return in the number reader runs past the line limit. The argument chain that writes button-down events wraps at a different place than the formatter would choose. Running the formatter over the tree shows noise in this file and in others. The source should be brought to what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the file builds and works, but three spots do not match what the configured formatter produces. First, kKeys is split over three lines with hand-aligned columns, and the column widths are too narrow for the PadAccept entry. Second, in Reader, the loop that converts words to numbers has the toInt check and its fail return on one line that is too long. Third, in writeRecording, the stream chain for LeftButtonDown and RightButtonDown events breaks before e.y, where the formatter would break before the following separator. The cause is probably that these lines were written or edited by hand after the style settings were chosen.

I will simply take the formatter's output for this file and not touch any logic. The order of kKeys has to stay exactly as it is, because a key's position in that table probably decides how keys are written and read back in recordings. If the order changed, stored games would no longer load. The one-line if becomes a statement with its body on the next line, without braces, matching how the other files are being reflowed. The output stream keeps the same pieces in the same order, so every written "l" or "r" line is byte-for-byte the same. Other files get the same treatment, with reordered includes and compacted switch cases.

No new test is needed. The existing round-trip and stored-game tests should keep passing unchanged, which confirms that the key order and the output text are untouched.